A settings file is shared by three processes, and writes to it can lose data. Two processes that write at nearly the same moment can each drop the other's change. A file that exists but cannot be read is treated as empty, so a write replaces it with a single key and its other settings are lost. Writes that change nothing still rewrite the file. Concurrent writes should both survive, and an unreadable file should make the write fail rather than be overwritten. A write that changes nothing should leave the file alone.

Today each IniFile write works on the lines it read. readLines returns nothing when the file cannot be opened. The write edits those lines and hands them to save, which writes them through QSaveFile and throws IniWriteError only with the path. There are two problems here. First, between reading and renaming, another process can replace the file, and its change is overwritten. Second, a file that exists but fails to open looks empty, and the write replaces it with one key. I want reads to go through ReadWholeFile, which tells "absent" apart from "unreadable". Readers keep returning defaults on IoError. Writers let the error propagate.

I am replacing save with update, which takes the edit as a function. That way the edit can run twice. The first run is against a plain read, and if the result is unchanged it returns without touching the file. The second run happens while holding a ReplacementFile opened with WhenBusy::Wait: once no other writer can replace the file, I re-read it, apply the edit again, and write only if something differs. This is why update takes a function rather than a finished list. IniWriteError becomes an IoError that carries the code.

Each write method must be reshaped to pass its edit to update. Tests should pin down four things: two interleaved writers both keep their keys, an unreadable existing file throws and is left unchanged, a no-op write leaves the file untouched, and a reader of an unreadable file gets defaults.